A word file line with more than three fields, such as "q|@1|r|@1|i|@1|x", has no pinned-down meaning yet. It should read the way the Windows programs read it: the first three fields form the entry and the text after the third separator is dropped. The line must not be rejected or merged into the third field, so files that pass between the two programs give the same words.

A line in a word file splits on "|@1|" into three fields, and the ReadingOutcomes table already covers a version header in any case, a cut header word, skipped lines, files with no usable entry, and UTF-8. None of its rows says what happens when a line has a third separator and more text after it. The Windows programs ignore whatever follows that third separator and keep the entry. The reader should match that rather than fail the line or fold "i|@1|x" into the last field. I still need to check how the split in the reader handles this today, and adjust it there if it differs.

The fix itself is one more row: "q|@1|r|@1|i|@1|x" after the version 2 header gives outcome ok and exactly one entry of q, r and i. I put a short comment on the row saying it follows the Windows reading, so nobody later "fixes" it into an error. The existing "|@1||@1|" row already covers lines with empty fields.